Case-insensitive comparison of text behaves differently from one part of the program to another. The settings store folds accented Windows-1252 letters such as Ä/ä and Š/š the same way the registry does. The exporters and the settings parser rely on the C library instead, so their results depend on the locale. I want one consistent rule, applied everywhere, that follows the Windows-1252 code page and is covered by tests.

Three private copies of equalsIgnoringCase exist today. One is in the settings store and folds Windows-1252 letters through foldCase. It covers a–z, 0xE0–0xFE apart from 0xF7, and the four special pairs Š, Œ, Ž and Ÿ. The other two copies use std::toupper and std::tolower, and parseBool uses strncasecmp. Those calls depend on the C locale, so an accented byte may or may not match its other case. I will move foldCase into the Cp1252 module as cp1252UpperCase, next to the code-page converters, and add a single equalsIgnoringCase there. The settings store, CaseInsensitiveLess, both exporters and parseBool then use them. parseBool simplifies too, because the size check lives inside the shared function.

The test should fix the edges of the folding rule. It should show that ASCII matches, that Ä matches ä, and that the caron, œ and ÿ pairs match across their offsets. It should also show that × (0xD7) and ÷ (0xF7) do not match, even though they sit 0x20 apart, and that [ and { do not match, even though they differ only by the case bit. Strings of different length must compare unequal, and two empty strings must compare equal.